The scenario player answers every message box the same way: it presses the answer the scenario queued, always by the box's keys. A scenario can say which answer (ok, cancel, yes, no, close) but not how the user gives it. Real users click, Tab to a button and press Enter or Space, use an access key, type a letter alone, press Escape, or close the window, and those paths can behave differently. Scenarios should be able to name the way each box answer is given. A box that the named way cannot reach should fail the scenario with a message that says which way was tried.

Today `OnMessageBox` returns a bare int. `RunStep` fills `m_answers` with ints from `BoxAnswer(step.args[0])` and ignores any further arguments. The shown-box hook passes that int to `fw::test::pressBoxAnswer(*box, answer)`. So the only choice a scenario has is which button, never the path to it. I want a scenario's answer step to take an optional second argument naming the road. That way the same script language that drives the workstation's message box dialog can exercise clicks, tab-enter, tab-space, alt-key, letter, escape and close.

The simplest carrier is a small struct that travels through the queue. It holds the result and a `fw::test::Road`, with `Keys` as the default, so a step with one argument behaves as before. I declare `Answer` in the player's header next to the box record and change `m_answers` to a deque of it. I could keep a second parallel deque of roads instead. But the two queues would have to be popped in lockstep in `OnMessageBox`, and that is easy to break, so one struct is better. The default for an unqueued box is `Answer { fw::unattendedAnswer(type) }`, which keeps the road at `Keys`.

Two hooks read this answer. The plain message-box hook only needs a result, so it takes `.result`. The shown-box hook captures the whole `Answer` into its `whenBoxActive` lambda and calls `pressBoxAnswer(*box, answer.result, answer.road)`. When that fails, the fault message should name the road through `fw::test::roadName`, because "offers no answer 7" is misleading when the button exists and Letter simply cannot reach it. For the same reason the stderr trace should name the road. The coverage keys stay on the result alone ("dialog … button N"), since coverage tracks which button was pressed, not how.

For edge cases, a second argument that `roadNamed` does not recognise must fail the step with a message listing the road names. It must not fall back to `Keys` silently. The fallback in the shown-box hook, where a box is still visible after its answer gets `unattendedAnswer(type)`, stays as it is. The road table and `pressBoxAnswer`'s new signature live in `fw/test/box_keys.h`, which the header has to include. The gtest `Script` helper and the dialog `Press` step are getting the same optional road, and I should keep their failure wording consistent with the player's.

A test should run a scenario whose answer step names a road. It should check that the box ends with that result. It should also check that a road the box cannot satisfy turns into a scenario failure that names the road. Examples are an access key on a button without a letter, such as OK, or Letter where the box offers no such button. A one-argument answer step should keep passing unchanged, and an unknown road name should fail the step.